The point layer that export_layers builds has no names of its own: point_names is probably empty until clean_texts fills it. Any code that reads the layers before cleaning gets no names or a count that does not match points. The layer should carry one trimmed name per exported point from the start.

Today the loop in export_layers walks point numbers from 1 to store.max_point_no. It pushes each number that passes is_export_point into layers.points and leaves point_names alone. The header says the names are "as the files hold them (clean_texts)", so it is probably clean_texts that fills them. A caller working with the layers before that step sees nothing. I want the names filled in the same loop that picks the points, so the two vectors keep the same order and length. I'll flip the loop to skip with continue and emplace trim_blanks of store.pt_name at SurveyStore::idx(p). That gives the same trimming the list shows. Filling them in a second pass would risk drift between the two vectors.

clean_texts still fills the names afresh and strips control characters, so its output for the files should stay the same. I still need to check that it assigns rather than appends, or the names would double. A name that is all blanks trims to an empty string but still takes its slot. I'll update both header comments to say this. A test should check that, right after export_layers, point_names.size() equals points.size() and each entry equals the trimmed store name for that point.